The "Select category" button in the Maintain link editor and the New Link dialog mangles category names. An "&" in a name is turned into a keyboard shortcut, and "<...>" may be read as markup. The button should show the category name exactly as the user typed it.

ShowLinkDetails and btnSelectCategoryClick in TformMaintain both put the category name on btnSelectCategory by passing GetCategoryName through Q. TformNewLink does the same with QString::fromStdString. Either way a button treats "&" as a mnemonic marker, so "Tools & Stuff" loses its ampersand and gains an underline. I want a single helper that makes a user's text show as typed on a caption, and I'll call it in every place a category name reaches a button. The helper probably lives in uQtText.h, which the New Link form now includes. I still need to check whether this file already includes it. Escaping "&" by hand at each call site would scatter the rule across the forms.

The tests should use a name holding both an ampersand and angle brackets, "Tools & <Stuff>". They check that the caption read back equals the name. In Maintain, that has to hold both when the button is filled from a stored link and when it is set from the picker. Switching away to another category and back shows the caption is rewritten each time. The New Link dialog gets the same check through the picker.